Every test that needs an MLU2 update file builds it from scratch. Each one sets the same model, firmware version, hardware versions and blocks on a writer, then writes it out and checks the result by hand. The setup repeats across test files and drifts between them. Tests should say only what differs from a standard valid file, and get the file written with failures reported.

In this report test, goodWriter() sets the model "DEMO-5", firmware 0x0107, hardware versions 0x0100 and 0x0201, and two blocks on an MLU2FileWriter. The write() helper joins the temp directory path, calls writeTo, and calls qFatal if writing fails. The CLI tests repeat the same pattern. Sometimes they skip the writeTo check, and they use different firmware versions. I'm moving this into a shared UpdateFileBuilder that holds defaults, probably model "DEMO-5" and hardware 0x0100. Each test overrides only the fields it cares about: hardwareVersions and blocks here. The builder's writer() still returns an MLU2FileWriter, so callers that corrupt the file, such as the truncateTo case in another test, can still do that. A static UpdateFileBuilder::write(writer, path) keeps the fail-loudly behaviour in one place.

goodWriter used firmware 0x0107, while one CLI test used 0x0204. I need to check whether any assertion here depends on the firmware version, because after this it comes from the builder's default unless I set it. The existing report assertions should still pass unchanged. That is what pins the refactor.